When the operated drive program is ended with SIGTERM while it is jogging, it stops the axis, but nobody checks that the bus log it writes records that stop. A log cut off before the final stop frame, or missing its last line, cannot show what was sent on the way out. That is exactly the evidence wanted after an unexpected shutdown. The log should hold the stop frame and end cleanly. Separately, the test that sends SIGTERM and SIGINT back to back assumes one fixed delivery order, which makes it fail at random.

Today `StartJogging` always launches `OPERATED_PROGRAM_PATH` with no arguments. So the SIGTERM test runs the program without a bus log, and it checks only the drive state through `Status()`: speed back at 0, and a control word that is neither 0x0010 nor 0x0020. That proves the stop reached the simulated drive. It says nothing about whether the program's own record of the traffic survives the signal. The likely failure is buffered log output. The stop frame is written during shutdown and can sit in a stream buffer that is never flushed, or it can be written after the log is already closed. The signal path in the program probably needs to flush or close the log after the stop goes out and before it exits. That part is in other files and still needs a look.

For the test I let `StartJogging` take a vector of extra options and put the program path at the front. The empty default leaves the existing callers unchanged, so I need no second helper. The SIGTERM test passes the log option with a path under `runtime_.Root()`, so each run gets a fresh file inside its own runtime directory. I rename the test so its name says the log carries the stop.

After the exit code and drive state checks, the test reads the whole file. It expects the text " TX 01 06 00 00 00 08 ", with a space on each side so it matches a complete frame field, and it expects the last character to be a newline. Together these pin down two things: the stop frame was logged after the signal, and the final line was completely written before the process ended. The check runs after `WaitExit` returns, so the file is final when it is read.

In the silent-drive test, SIGTERM and SIGINT are both pending at once. Which one the program sees first is up to the kernel, not the program. The current expectation of exactly 128 + SIGINT therefore pins an order nobody controls. I relax it to accept 128 + SIGINT or 128 + SIGTERM and print the actual code on failure. The 2000 ms bound stays as it is.